The integrity benchmark times the image check only on a single thread and compares that time with a scan that spreads its reads over several threads. The resulting percentage is not a like-for-like comparison. It overstates how much the check costs inside the real scan, so it is hard to tell whether we are under the 5 % goal. I want the benchmark to also time the check spread over as many threads as the scan uses, and to report both figures against the scan time. The single-thread per-image cost should still be printed.

Right now `check_seconds` walks every path in order on the calling thread and counts damaged images with `image_is_truncated`. `main` then reports that one time as "check alone, one thread" next to the median scan time. The scan itself runs its reads concurrently, so dividing a serial check time by a parallel scan time inflates the ratio. The number we actually care about is the check's share when it is spread the way the scan spreads its work. The serial figure is still useful as a per-image cost, so I want to keep it.

I'll give `check_seconds` a thread count. Workers will pull indices from a shared atomic counter and bump an atomic damaged count. Handing out work dynamically is better than cutting the list into fixed slices, because image sizes vary and fixed slices would leave some threads idle. The `damaged` out-parameter stays, so the signature changes only by the new argument. The count comes from `std::clamp(2 * hardware_concurrency(), 2, 8)`, which mirrors how the scan sizes its pool, twice the cores between 2 and 8. That rule is probably duplicated from the scan code, so I should check it there and keep the two in step. `hardware_concurrency()` can return 0, and the clamp then gives 2, which is fine. I need `<thread>`. `std::clamp` needs `<algorithm>`, which may already be pulled in, and I should confirm that.

For edge cases, an empty path list means every worker exits at once and the time is near zero. The per-image line already guards against dividing by zero. The damaged count is overwritten by each call, and both the serial and parallel runs over the same files should agree, so whichever call runs last gives the same number. Each run keeps the scan first and then does the serial and parallel checks, so the page cache is warm for all of them, as the existing warm-up scan intends. Medians are taken separately for scans, serial and parallel.

The output splits into three lines: the scan time, then the one-thread check with its percentage and microseconds per image, then the N-thread check with its percentage. The header comment should say the check is run both ways. To test this, the damaged count from the parallel run must equal the serial count on a corpus with known truncated files, since that catches lost increments or skipped indices. The parallel time should also not exceed the serial time by much on a multi-core machine.